Text runs in TCanvas::paintRun currently build their coverage mask by filling every glyph outline with an antialiased QPainter. This is slow for text-heavy canvases because each glyph pays for a full QPainter fill. Glyph coverage should come from a cheaper direct rasterization where possible, with the output looking the same, so text rendering gets faster without visual regressions.

Right now paintRun allocates an Alpha8 QImage the size of the run's box and always opens a QPainter on it. It turns on antialiasing, translates by the box origin, and calls fillPath for each glyph one at a time before handing the mask to blendCoverage. Opening a painter and running its path filler is the costly part. Most glyph outlines are simple enough to accumulate straight into the alpha buffer. So I want each glyph to go first through a dedicated coverage routine from the new glyph_coverage header, AddPathCoverage, which takes the path, the image and the box origin. It returns whether it handled that glyph.

I keep QPainter as a fallback rather than dropping it, because the direct routine may not handle every path shape. The painter lives in a std::optional and is only created the first time a glyph is rejected. A run that never needs it never pays for it. When it is created, its setup has to match the old one exactly: antialiasing and the same translation. I reset the optional before blendCoverage, which ends painting and flushes the image, just as the old scoped block did. Tests should check two things. Coverage from the direct path should match the QPainter result within a small tolerance, including glyphs partly outside the box. Mixed runs, where some glyphs fall back, should still combine correctly.